When a folder is tested, its listing takes in the backups and work files that repair leaves beside a page, such as page.rep and page.t~p. These files carry the page's links too, so they get tested as pages. A later repair then trips over them. Folder listings should skip them. A file the user names directly should still be taken.

Today the directory listing admits regular files, and links not known to lead elsewhere, by extension alone. A backup ending in .rep or a work file ending in .t~p is not a page, but it holds the same hrefs. Depending on the html-only setting and how the extension check treats such names, it can end up in the rows. Repair would then try to rewrite a backup or a work file as if it were a page. I want the listing to reject names whose own file name ends the way backups and work files end. The check should look at the name, not the extension, and it has to cover both a plain stem (page.rep) and a full name (page.htm.rep). Work names may carry a random middle part, as in page.Xy12ab.t~p.

A file passed on its own is the user's explicit choice, so selection should keep it. In the listing test I touch those four names beside the page. I check that the folder listing stays just dangling.htm, link.htm and page.htm. I also check that selecting d/page.rep by name still returns it.